The puzzle book's buttons behave inconsistently. When a click lands on a pack button, the saved-games button is never polled in that frame, so if the two overlap, only the pack reacts. Dropping the button for a page number equal to the button count leaves every button enabled instead of disabling that one. Both should work consistently.

Today `PUZZLE_BOOK::Update` loops over the pack buttons and returns 1 as soon as one reports a hit. The saved-games button at `buttons.back()` is then skipped. I want the loop to `break` instead. Stopping at the first hit keeps the "first pack wins" rule for overlapping pack buttons. The saves button, when `savesExist`, then still gets its `Update` and can log its page too. The return value stays 1 either way.

`DropButton` currently bounds the page by `packs`, which is the button count minus one. A page equal to `buttons.size()` therefore disables nothing. I will bound by the full count `n`, so that index maps to the last button. The separate `kSavedGamesPage` rule still disables the last button as before. Pages 0 and pages beyond the count still leave everything enabled.

The tests should pin down these cases: page 4 now disables the fourth button, page 5 disables none, and the other existing cases keep their old results. A click on a pack button lying over the saves button should log both pages, 1 and then 10.